The `drawGridStrips` source and its GL test do not match what the project's formatter produces. That makes format checks fail and pulls unrelated whitespace noise into future changes. Bring both files in line with the formatter's output, with no change in behaviour.

In `drawGridStrips`, the call that packs normals into `normalData` is wrapped with its arguments continued under the opening parenthesis. The formatter instead wants a break after the assignment operator, so that the whole `packed(*normals, normalFloats, 3, ...)` call sits on one indented line. The negation factor stays exactly as it is: -1.0f when `normalMode` is `StripNormals::Negated`, otherwise 1.0f. The surrounding guard on `normals` and `StripNormals::None` is untouched. This is whitespace only, so I am not restructuring anything, for example by hoisting the ternary into a named variable.

The test `GridsTooSmallForAStripDrawNothing` needs the matching treatment. Its lambda body inside `EXPECT_TRUE(render(...) == blank)` is reindented, and the `drawGridStrips` call is split across two lines. No new test is needed because behaviour is unchanged. The existing tests should still pass, and I probably need to rerun the formatter check to confirm nothing else in these files drifts.